Importing a large VCD dump fails or thrashes once the events of all signals no longer fit in memory, because every box of events stays resident until the import ends. Dumps several times larger than RAM should import and save completely, with the same wave file as a small dump would produce. Appending an event, which happens once per value change, should also cost far less than it does now. Searches, value summaries and saving must work the same whether the events are in memory or not, and a loaded signal that is later extended must not change the file it came from.

Today Dovlin_Signal keeps its events in a QList of CSignalEvent pointers, one per box of m_BoxSize events. AddEventCheck allocates a fresh box with make_unique whenever the last one fills, and all three AddEvent overloads are out of line, test HasEvent and go through AddEventCheck, which calls StructureChanged on the file manager every time. So memory grows with the whole dump, and each value change pays for several calls even though nearly all of them only move to the next slot of the same box.

For memory, the file manager is to hold a spill file while a dump is imported. I want a signal to fill a run of boxes in one allocation, sized by SpillRunBoxes, and when the run is full, hand it to the spill file in one Append and reuse the same memory for the next events. To record where a box lives, the box list becomes a vector of quint64: the top bit, m_Spilled, marks a slot number in the spill file, otherwise the value is the pointer. Every place that now indexes m_Boxes directly (EventAt, FindEventIndex, NextColumn, UpdateSummaries, the summarise helper) has to go through a Box accessor instead, so the free summarise template becomes a member, SummariseWith. I prefer this over separate vectors of pointers and slots because one word per box keeps lookups cheap and the saving loop simple.

Reading a spilled box during an import, for a search, uses Unspill: it reads the box back into an owned allocation and keeps it in memory for good, and a failed read is fatal, since the caller holds a pointer and has no way to handle an error. Saving must not do that: WriteBoxes reads spilled boxes in runs of consecutive slots, at most 2048 boxes at a time, into a buffer and writes them, while in-memory boxes that lie back to back still go out in one write. If the spill file is gone, the writer's new Fail records why. A public ReadEvents copies events by index without unspilling.

Edge cases matter. If Append returns a negative slot, the full run stays in memory and a new run is allocated, so nothing is lost. Only boxes the signal itself started join a run; the last box of a loaded signal may lie in the file manager's arena shared with the loaded file, so the first append to it must go to a copy, and the working run is dropped then. The sentinel that precedes the first event still has to be written, now in NextSlotSlow.

For speed, AddEvent moves inline and calls NextSlot, which, while the working box has room, just bumps m_LastSlot and the file manager's structure counter through the m_Structure pointer and returns the next slot; AddEventCheck sets m_AppendNext and m_AppendEnd for this and handles the rest. On the parser side, value changes are probably handled directly in the grammar actions now, and the state code lookup becomes a static table pointer. The writer gains a large buffer, so every save has to end with Flush.

Tests should import a dump with a tiny spill budget and check that the saved file is byte for byte the same as with spilling off; search and summarise across spilled boxes, including after Unspill; simulate a failing Append and check that no events are lost; append to a loaded signal and confirm the source data is unchanged; and check that ReadEvents rejects ranges past the last event and returns events that straddle box boundaries and spilled boxes correctly.